Release packages can still program a device wrongly in ways nobody catches. A UBI image or an ext4 file system can land in a "raw" partition that the device never erases, so blocks from an earlier programming stay. On NOR (and other non-NAND) flash, a partition that is flashed, erased or updated over the air can stop partway through an eraseblock, so erasing it clobbers a neighbour. Partition names and formats also become host file names (upload/<name>.<format>), so "/", "..", backslashes and control bytes must be refused. These packages should be rejected with clear messages, and sound layouts should keep passing.

Today `blocks_aligned` in the proof checks eraseblock alignment for three cases. The first is every partition of a NAND flash. The second is a partition the device erases before flashing, meaning the formats "ubi" and "ext4" that `erases_first` names. The third is a partition an erase command hits. A NOR flash whose ptable and flash-information partitions are 4 KiB each, on 64 KiB eraseblocks, therefore passes even though flash commands write them. The device erases whole units before it writes too, so that write wipes neighbouring bytes. The rule I want is the same on every flash kind. A partition that is written or erased must start and end on the flash's "pebSize": by a flash command, by an erase command, by the device's own erase, or by an over-the-air update named in fota.json. If the flash gives no pebSize, that is refused as its own message rather than left to a division or a silent pass.

The UBI-on-NOR case in the refusal test currently fails late, inside the proof, with "writes ubi image ... not where one of its eraseblocks begins". The real fault is that the partition is "raw", so the device never erases it. I want the generator to say exactly that, and to say it for ext4 as well. The message names the image, its kind, and the partition's "raw" format. It offers both fixes: give the partition that kind's format, or erase it with an "erase" command before the "flash". I'm relabelling that old case and replacing its expected text rather than dropping it, so the NOR path stays covered.

Ordering matters, so the ext4 check cannot just look at formats. If an erase command for the partition comes before its flash, the blocks are erased and the image is fine. That gives a sound case: an ext4 image written into the minimal example's data partition, which is erased first. If the erase comes after the flash, swapping commands 6 and 7 in the template, it must be refused with the same line. I also need ext4 to be recognised from its content. The test image I build is 4 KiB filled with a junk byte, with a superblock at 1024: inode and block counts, first data block 1, 1 KiB blocks, magic 0xEF53 at 0x38, revision 1. Detection probably checks more than the magic, so the fields should be plausible.

File names are the other gap. An upload of "all" writes upload/<name>.<format>. So a name containing "/" or "\", a name that is "." or "..", or a name with control bytes has to be refused where the package is read. A format with "/" is also a problem, because it ends the file name. The proof reads the table and gets a check through `release_file_name_ok` on the name, and on "x"+format so the format alone is judged as a file-name tail. The generator-side messages are what these tests pin down. A tab is shown escaped as \u0009 in the message, so the test expects that form.

Sound neighbours need pinning too, so the tightening does not overshoot. A NOR flash with 4 KiB eraseblocks and 4 KiB partitions must still pass, including a new "env" raw partition erased in group 2. To keep these edits short I'm adding small helpers to the test file: `on_nor` switches the minimal example to NOR with a given pebSize, and `boot_named` renames partition 2 and its boot command together.

The tests should fix the exact texts and the rows that trigger them. On 64 KiB eraseblocks, ptable at 0x0 with 0x1000 bytes is refused because a flash command writes it. With the first partitions grown to 64 KiB and data shrunk to 4 KiB, data at 0x120000 is refused because an erase command erases it. With no pebSize, ptable is refused. In the full example on NOR, group "sys" at 0xe0000 with 0x307000 bytes is refused because an over-the-air update writes it.